The plain second implementation of the growth rules, used to check whole runs of the model bit for bit, is written inside a single test file, so no other test can use it. The batch tool's agreement tests should be able to check their runs against the same independent reference rather than trusting the model to check itself. I want one plain implementation that several tests can share. The whole-run tests must keep passing exactly as they do now. A second copy would drift from the first and weaken the point of having an independent check.

Right now the whole-run test defines TPlainCell, TPlainParameters, PlainRound and TPlainModel in its anonymous namespace. TPlainModel is written from the rules alone: plain nested loops over fixed arrays sized by the file's constant N = 101. It has cell[x][y], a next[x][y] array of doubles, and picture[404][404] indexed [y][x]. Its Setup measures distances from the centre cell and seeds (50, 50). Its Step does the ageing pass, sets the far-field potential from sphere * 4 + radius, runs two relaxation passes, grows the best frontier cell using the linear congruential random and the noise, then repaints and records chart segments for the first 1000 steps. ExpectSameState reads those arrays directly and compares them with the model's Cells, NextPotential and DrawingImage.Pixel.

The need is reuse. The batch tool tests are gaining an agreement case that runs the window's grid by name and goes past the edge without stopping. Checking such runs against an implementation that owes nothing to the model's code is the strongest check I can give, and the batch test file will include the same plain model. I will not copy the class into a second file, because two copies of a reference can drift quietly, and then a failure no longer tells me which side is wrong.

So I am moving the plain model into its own header under the testing namespace, and the whole-run test will include it. While I do that, I am replacing the raw public arrays with accessors: cell(x, y), next(x, y) and Pixel(px, py). The arrays mix index orders, [x][y] for cells and [y][x] for the picture, and that is easy to get backwards from a second caller. Pixel(px, py) takes its arguments in the same order as DrawingImage.Pixel, so the comparison reads the same on both sides. The accessors also leave room for the storage to change later, for example if a grid size other than 101 is ever wanted, which the batch tool's grid option probably points toward. I am not adding that here.

The header must still share nothing with the model. It must keep its long double potentials, its double next values, llrint rounding and the exact order of operations, including the cast to double inside the neighbour sum. Moving it must not change a single bit of any run. The description of how the plain model is built (nested loops, two-dimensional arrays, no shared code) belongs with the class, so the test's top comment can shrink to say only that it checks whole runs against the plain implementation. The test's own N stays, because ExpectSameState and the runs still loop over 101 by 101 cells, and the 404 by 404 pixel loop stays as it is.

I also need to check the batch tool file. It should use the header the same way, and nothing in it should still name the old array members. Its test helpers now spell the gtest namespace as ::testing, which matters once both files include a header that lives inside the project's own testing namespace, where a bare testing could resolve to the wrong one.

For tests, the existing WholeRun cases are the pin. Every cell's state, potential, grey level, age and next potential, plus every pixel, must match after every step, exactly as before the move. If the move introduces any difference, such as a transposed accessor or a changed rounding, those assertions fail on the first step where it shows, with the coordinates in the message. The batch agreement cases, including the new window-grid run, then reuse that same reference.